When a screen picture is converted, a pixel whose colour looks the same as another display colour (for example $30 and $20, both white) is always read as the lowest colour number. That happens even when the given sub-palettes hold $30. The picture should be read using the colour number the given palettes actually contain. Then a palette holding $30 matches, and the screen is not wrongly refused or given the wrong palette.

Right now convertScreenPicture looks up each distinct pixel colour once through request.displayColors->colorNumberOf, with only the emphasis, and caches the result in known. Several display colours render as the same RGB, so the lookup has to pick one, and it returns the lowest number ($20 for white). If the user's sub-palettes hold $30, that pixel's number is in none of the given palettes. Matching then fails or picks an unexpected palette. The picture is ambiguous, and the request already holds what settles it: request.subPalettes.

I'll gather every colour number from the given sub-palettes into a preferred list and pass it to colorNumberOf, which will favour a preferred number among colours that look alike. When no sub-palettes are given, the list is empty and the lowest number stands, as before. The cache is still keyed by pixel only, which holds because preferred is fixed for the whole call. The sprite converter has the same issue and should get the same treatment. Tests should pin down that a white fill with a palette holding $30 lands on that palette, and that the plain lookup of $30's RGB still yields $20.